The stereo delay's per-pair algorithm lives only as a long inline body at the bottom of processBlock, next to the vectorised stretches that are meant to compute the same thing. No single plain statement of the algorithm exists for the fast path to be checked against, and the two can drift apart without notice. The delay should state its algorithm once, have the slow stretches run it, and let a test hold the fast path equal to it bit for bit. The NaN "not computed yet" trick in the coefficient cache should also give way to the last-value cache the other effects are moving to.

Today processBlock copies the rings, mask, write index, coefficients and filter states into locals, so that a float store into a ring does not force every float member to be reloaded. It then runs two kinds of stretch: fast ones where every echo was written earlier, done as separate vectorisable passes, and a fallback loop whose body holds the whole algorithm inline. That body reads both echoes with readRing, runs each side through the tone low-pass and the high-pass, saturates with fastTanh, writes back (crossed in ping-pong), advances w and mixes wet against dry. It is the only place the algorithm is written out in full, and it is written out twice over, once per side, inside a loop that is hard to compare with the fast passes.

I want that body to become one named per-pair step, delaySample, with the per-side filter pulled out as feedbackFilter so left and right share a single definition. The step needs the same locals processBlock already keeps. So I gather them into a small DelayRun aggregate, built once per call from the members, and pass it by reference. I keep references in processBlock (w, toneL, inL, outR and the rest) bound to the fields of s. That way the fast passes and the write-back at the end keep their current names and still see what the step changed. The block write-back has to read those references, not the members, or the slow stretches' state would be lost.

I could instead make delaySample a member function that works on the members directly. That brings back the aliasing problem the locals exist to avoid: every ring store would make the compiler reload toneLeft, feedback and the others. A local struct whose address only reaches an inline function should be split back into registers after inlining, so the generated code should not get worse. That is worth a glance at the output, but it is the same shape the plate reverb and bit crusher are taking, which keeps the three effects alike.

For the coefficient cache, the NaN sentinel and the zero rate give way to LastInput with moved(), which records the new value and reports whether it differed. One trap matters here. Writing the test as one short-circuiting expression would leave the rate unrecorded whenever the tone had moved, and the next block would then recompute for nothing. So I evaluate both moved calls into named bools first, as MultibandDrive does, and say so in a comment. The first call has to count as moved so the exponentials are computed at least once. I expect LastInput to handle that, though its header still needs a look. The limits include in the delay's header goes, and the new cache header comes in.

Other places that use the cache members only through updateCoefficients need nothing more. prepare probably relies on the rate changing to force a recompute. That holds as long as moved compares against the stored rate, but I should still check whether prepare resets anything that depended on the old NaN.

The test should run identical input through processBlock and through the per-pair path, across ping-pong on and off, delay times short enough to force fallback stretches, and gliding times, and require bit-equal output and equal ring contents afterwards. For the cache: a tone change alone, a rate change alone, both at once, then an unchanged block. Coefficients should change only when an input did, and a later change to either input must still be caught.